Clean up the duplicated setup in the draxl command tests. Nearly every test that runs draxl against the standin server repeats the same four lines: start the server, assert it started, create a Draxl, and point it at the server. Several test files also keep their own private helpers for picking out non-GET requests, counting substrings, and reading or writing files. This boilerplate hides what each test is actually checking, and the copies can drift apart. The goal is for tests to get a ready server and client in one step and share the common helpers, with no change in what is tested.

Right now each test in this file opens with the same block. It calls StartStandin(), optionally with a standin::Options such as benchWorkspaces = 2100, then asserts the pointer is set, declares a Draxl d, and calls UseStandin(d, *s). The same block appears in the create tests and the terminal tests. VariableImport repeats it once more as a hand-written SetUp that holds s and d as members. On top of that, this file has a local countNonGet that counts requests whose method is not "GET". The create and variable-import files each have a writes() that collects the same requests into a vector. The terminal file has its own has, count and readFile, plus a hand-built /bin/sh argv.

I'll move all of this into the shared test support, probably standin_helper.h and a text.h. A StandinSetup(), with and without Options, returns the server and the configured Draxl together so callers can write auto [s, d] = StandinSetup(). A shared Writes(server) returns the non-GET recorded requests. A StandinTest fixture lets VariableImport inherit s and d instead of declaring them. Here, countNonGet(*s) == 0 becomes Writes(*s).size() == 0u. That asks the same question, since both filter on method != "GET", and it matches how the other files already phrase it. The DeleteGate lambda only counts DELETE requests, which is narrower, so I'll leave it as it is.

One thing I need to check is what happens to ASSERT_TRUE(s). A gtest ASSERT inside a helper that returns a value won't compile, because ASSERT only works in void functions, and if it is wrapped some other way it only returns from the helper, not from the test. So StandinSetup has to fail loudly on its own if the server cannot start. Otherwise every caller would dereference a null s. I'll look at how the helper reports a startup failure before relying on it. The same care applies to StandinTest::SetUp, where a failed ASSERT does stop the test body, as it did in the old VariableImport::SetUp.

Structured bindings bring a smaller risk. d must still be a usable non-const Draxl, because tests call d.SetEnv and d.Run on it, and the DeleteGate lambda captures by reference with [&]. Capturing structured bindings in lambdas is only allowed from C++20, so I'll confirm the project builds with at least that standard. In AllWarnsWhenTheCapLeavesRecords, setup happens once per loop case with its own Options. StandinSetup(o) keeps that, so each case still gets a fresh server. The terminal DeleteAsksFirst loop also builds a new pair per case.

The same pass touches the other files. The create tests replace writes with Writes. VariableImport derives from StandinTest and writes its files through a shared WriteFile instead of an ofstream. The terminal tests include text.h for the shared string and file helpers, and build the shell wrapper argv through a Draxl::ShellArgv. Any other test file with the same four-line opening should probably be converted too, so that the pattern ends up in one place.

No behaviour of draxl changes, so no new test is needed. What matters is that every existing expectation stays the same: the single request to /api/v2/workspaces/ws-webprod/runs, the 20 pages for the capped --all listing, and zero writes after dry runs. Running the full suite should show the same tests passing. I should also deliberately break server startup once and check that it produces a clear failure rather than a crash.